Building template pages wastes allocations on every page, and site generation feels slower than it should. Each page joins the template folder and file names as multi-part filesystem paths, grows its output buffer piece by piece, rebuilds the same credit line each time, and grows the template line list one line at a time. The wanted outcome is the same pages, byte for byte, produced with far fewer allocations. Template and page file names must still resolve exactly as they do today, including empty folders, trailing slashes and names that start from the root.

Today `LoadTemplate` picks `programFolder_` or `options_.HTMLDir` and joins the folder with each template file name using `std::filesystem::path`. `PagePath` joins `HTMLDir` with the page name the same way. Each part becomes its own path object, so every join costs several allocations. The importer already has a cheaper text join, `FileInFolder`, but it sits in the importer's own code. I'll move it into the shared code next to `ProgramFolder`, so the template frame, `PagePath` and the importer all use one join, and update the importer's callers to the shared name. The old version did not treat a name starting with '/' the way a path join does: a path join keeps only that name. I'm adding that rule so nothing resolves differently. A test should compare it against `std::filesystem::path(folder) / name` for a plain folder, a folder ending in a slash, an empty folder, a name with a subfolder, an empty name, and a name starting from the root. In `LoadTemplate`, binding a const reference to either `programFolder_.native()` or `HTMLDir` avoids copying the folder; both branches are lvalue strings, so the reference stays valid.

The rest is buffer sizing. `SplitTemplateLines` can reserve one entry per '\r' plus one. I need to confirm that `<algorithm>` is reachable for `std::count`. `BeginTemplatePage` can reserve the size of both templates, plus two per line for line endings, plus some room for the body, instead of letting `content_` grow step by step.

`EndTemplatePage` calls `CreditLine()` for every bottom-template line that holds the body end, on every page. I'll keep the result in a function-local static. Before I do, I still need to check that `CreditLine` depends on nothing that can change while the program runs. If it does, it can't be cached this way.